The three UnwritableSave tests (full disk, read-only file system, folder without write permission) each repeat the same child-process sequence: prepare the folder, save a player once, make the folder refuse writes, then try two more saves. Only the preparation and the way the folder is spoiled differ, and they are buried in the copied code. A fourth failure case would mean copying it again, and a fix to the shared steps has to be made three times. Each test should state only what is particular to its case, and still expect exactly the same notice lines as before.

Today every test calls InChild with its own lambda. Inside, the full-disk and read-only tests first mount a tmpfs (size=16k and size=64k) through MountTmpfs and return its message if that fails. All three then build a store with StoreWithAPlayer, return "the first save failed" if the first Save does not succeed, do something to stop further writes, and end with SaveTwice on the store, the folder and the serialised bytes. The full-disk test fills the disk by writing 4096-byte blocks to a "filler" file until a write or flush fails. The read-only test remounts the tmpfs with MS_REMOUNT | MS_RDONLY and returns Reason("cannot make the tmpfs read-only") on failure. The permission test calls LeaveRoot and then chmods the folder to 0555.

The repeated part is fixed, and two steps vary. So I want one helper, SaveThenSpoil, that takes the folder, a prepare function and a spoil function, each returning a string: empty means go on, anything else is returned as the child's line. The existing tests already use that convention ("skip: ..." or a failure reason), so the helper fits the messages MountTmpfs, LeaveRoot and Reason already produce. I considered one helper per failure kind, or an enum switch inside the helper. But passing the two steps as std::function keeps the tmpfs and permission details in the tests that need them, and the helper stays generic. The helper wraps InChild itself, so each test makes a single call and then ExpectLine against Expected(eSaveFailure::...).

One detail differs between the copies. The full-disk and permission tests took the serialised bytes before spoiling, while the read-only test called store.Serialise() afterwards. In the helper I serialise after spoiling, as the read-only test did. Spoiling only touches the file system, not the store in memory, so the bytes SaveTwice compares against should be the same. Still, I should check that Serialise does not depend on anything on disk.

The permission case needs care. Before, a failing LeaveRoot returned at once and no chmod happened. In my spoil lambda, chmod runs regardless and then LeaveRoot's message is returned. That is harmless: it runs in the child, the folder is restored by sWritableAgain in the parent, and the test still reports the skip. This keeps the lambda short. The permission test has nothing to prepare, so its prepare step just returns an empty string. The full-disk filler loop moves unchanged into a fillUp lambda, which always returns an empty string, because a full disk is the goal and not a failure. The tmpfs sizes stay the same: 16k for the full disk and 64k for the read-only case.

Nothing outside this test file needs to change. SaveTwice, StoreWithAPlayer, InChild, MountTmpfs, LeaveRoot and Expected keep their signatures. The helper captures its arguments by reference inside the InChild lambda, which is fine because InChild runs the child before returning. I need <functional> for std::function, probably already included, but worth confirming.

The tests should pin down the same things as before. Each case still produces exactly the Expected line for its eSaveFailure value: DiskFull, ReadOnly or NoPermission. The earlier save file survives the failed saves, and the notice appears only once across the two attempts, both of which SaveTwice already checks. A skip from mounting or from leaving root must still pass through unchanged, so environments without those privileges behave as they did.